Writing all group statements to a folder makes one extra request per statement, just to learn the time of its latest booking for the file name. With many groups that is slow. The statement list itself should carry that time, so a whole batch can be written without the extra round trips.

Right now StatementService::periodEnd fetches GET statements/{id} only to read "period_end". ReportScreen::writeAllStatements calls it inside its loop over entries, once per entry, before it builds the file name with statement_files::fileName. That means an extra network round trip for every statement, plus a check that the screen still exists after each await. The server already knows each statement's period end when it builds the list. So I'll have the list handler write "period_end" into each item, add a periodEnd field to StatementEntry, fill it in list(), and drop periodEnd() entirely rather than keep an unused per-id call.

The writing loop then takes entry.periodEnd directly, and there is no co_await left in that step. The empty-without-bookings case stays as it was, because text() probably returns an empty string when the field is missing. The API comment for the list endpoint has to mention the new field. A test should check that list() reads period_end per item, and that the file names match what the per-id endpoint gave before, including for a statement with no bookings.